The Url class still exposes username(), password(), has_opaque_path() and clear_fragment(), and carries an extra offset that the builder keeps in sync only to serve the credential getters. These appear unused, so I want them gone: a smaller API with less offset bookkeeping, and hrefs left exactly as they are.

Today UrlBuilder tracks username_end_ in three places. end_scheme sets it to the current size together with host_start_, host_end_ and path_start_. begin_authority records it right after appending username_. copy_authority copies it from the source Url. Its only readers are username() and password(); password() also checks whether href_[username_end_] is ':'. Keeping the getters means every path that writes an authority has to maintain this offset correctly. If nothing reads credentials, the field is pure overhead, so I am removing the field along with the getters rather than keeping a dead offset. I also need to update the header comment to say three offsets sit after ':' instead of four.

The serialised form does not change. begin_authority still writes "//", username_, and an optional ':' plus password_, and copy_authority still copies the whole authority substring. Before I delete username(), password(), has_opaque_path() and clear_fragment(), I need to search for callers. The opaque_path_ member probably still has other uses, so it stays. A test should pin hrefs with credentials, with copied authorities, and with no host, plus host(), path() and query() on those same URLs.